The simulated fleet answers every session reply at once, which is unlike real machines. Rollout tests that mix fast and slow machines, or that need replies to take time, have nothing to slow a machine down with. Each machine in a fleet file should be able to carry its own reply delay, given in milliseconds. Machines without one should use a fleet-wide default given on the simulator's command line. A delay that is negative or is not a number should make the fleet file be rejected.

The machine record reads its fleet-file element in ReadElement. It already handles FAULT, SESSIONFAULT, UPLOADERROR, APPFILE and the reply children, but it has no notion of latency. I am giving CSimMachine a latencyMs field that defaults to -1, meaning "no value of its own". Using -1 instead of 0 lets the simulator's main tell an explicit zero from a missing value. Main then fills in its --latency default only on machines still at -1. A single global knob would be simpler, but the rollout test wants one slow machine among fast ones, so the setting has to live on each machine.

Parsing follows the pattern of the other numeric elements. If LATENCY is present, I convert it with toInt and reject anything that fails to parse, is below 0, or is above 600000. The error message names the machine, as the existing errors do. The upper bound matches the one main applies to --latency. The header comment for ReadElement needs LATENCY added to its list. The code that actually delays session replies is elsewhere and still needs a look.

The fleet-reading test should pin down three things. A machine with LATENCY 40 reads back as 40. A machine without the element stays at -1, because the default is only filled in later by tovisim. In the rejection cases, I am adding a negative value (-5) and a non-numeric one ("soon"), so both the range check and the parse check are covered. Adding the element to the second machine of the existing fixture also shows that it sits alongside FAULT and SETUP without upsetting them.